Printing support through CUPS is being split out into its own loadable module, quillor-cups, like the PDF writer, disc and scanner modules. The program-module tests do not yet cover it. Add coverage so that the module loads only when asked for, together with libcups, and that it exports just its own entry points.

The ProgramModule tests work from tables. One test opens each module by name, looks up a single function and checks which shared library gets pulled in. It also has negative rows for a missing function and a missing module. The other test lists, for each module, the exact set of exported symbols, found relative to platform::ExecutableFolder().parent_path(). The existing rows cover quillor-pdfwrite, quillor-disc and quillor-scanner, so a CUPS module would go unchecked.

I'll add one row to each table rather than write a separate test, because the rows already state the contract I care about. The load row expects that looking up quillor_queue_state succeeds and that libcups.so is loaded only once that happens. The export row fixes the symbol set at quillor_queue_state, quillor_submit_job and quillor_job_state, so any stray export will fail the test. The module itself, its build target and those three functions still need checking against these names elsewhere in the project.